The POS terminal driver sources are laid out inconsistently. Long lines run past the column limit, continuation parameters are not aligned, and brace placement varies from file to file. This makes review noisy. The code should follow one formatting style throughout, with no change in behaviour.

In this file, the FIXED_TAIL string constant sits on one line that runs well past the column limit. The continuation of the ProceResponse parameter list is indented by a fixed four spaces instead of lining up under the opening parenthesis. The sibling terminal files and the shared interface header have the same issues. They also have opening braces on the same line as the statement, enum values packed onto one line, and wrapped binary operators that are not aligned. I want a purely mechanical reformat: the constant moves to its own continuation line, and wrapped parameters align with the first parameter.

Nothing semantic may change. The FIXED_TAIL text must stay character-for-character identical, because it goes into the request sent to the reader. Signatures stay the same too, so the interface declaration and its overrides keep matching. Hand-tweaking only this file would leave the other drivers inconsistent. It is probably better to run the project formatter over all of them together. Existing tests for request bodies and answer parsing should pass unchanged, which is the check that the reformat is behaviour-neutral.